Test helpers for building JPEG fixtures are scattered across the test suites. Each one has its own copy of the fixture helpers and its own namespace. The bad-input table lives in a separate `samples` namespace. The GUI test carries a private JPEG encoder loop. The tool tests keep their own folder-listing helper and awkward-name list. Some tool tests also shell out to cjpeg and djpeg. I want all suites to use one shared set of JPEG fixtures in a single `velmora::testing` namespace. That way the tests stay consistent, the duplication goes away, and the suite no longer depends on external image utilities being installed.

Today this GUI test for bad input reads its table through `samples::badInputs()`. It takes each row's bytes via `input.bytes()` and writes a good picture from `samples::plain()` on either side. It compares `input.outcome` against `samples::Outcome::Failed` and `samples::Outcome::Made`, and its `bytesOf` helper takes a `samples::Bytes`. Those names all come from a separate `samples` namespace, while the rest of the test helpers already sit in `velmora::testing`; the file opens with `using namespace velmora::testing`. The tool-side bad-input test uses the same table. It and the command-line test both take `ScratchFolder` from a core header, and the tool-side test keeps its own directory lister. Other suites invoke cjpeg and djpeg as processes.

I'm folding the fixtures into one shared header that lives in `testing`. It will hold the bad-input table, `plain()`, `Bytes`, `Outcome`, `readFrame`, a temporary folder type and a folder-entries helper. I'll do it this way rather than keep a `samples` alias, because a single namespace means a test file names everything the same way and there is nothing to keep in sync. In this file the change is purely a rename at each use site: the logic, expected boxes, expected lines and expected files stay as they are. One thing I need to watch is that `testing::` inside `velmora` resolves to `velmora::testing`, not to gtest's `::testing`. That is probably why the gtest side writes `::testing::TestWithParam` in full.

Other parts have to move with this. The GUI fixture header drops its private `jpegBytes` loop, and its `writeJpeg(QString, …)` forwards to the shared path-based writer. The tool suites swap `ScratchFolder` for `TempFolder` and use `testing::folderEntries`. The stripe test now builds its input and decodes the output in process instead of calling cjpeg and djpeg. The tests should pin down that every bad-input row still ends in its outcome: failed rows show exactly the error box text, and made rows produce `tbb.jpg` alongside the good thumbnails.